The media reading code (probing, decoding, resampling, and the mono MediaInput that feeds the extractor) currently sits in the command-line tool's own `velktool` namespace. Library users cannot reach it. It belongs in the Velk library proper, under the `Velk` namespace and exported like the rest of the public API, so that applications can decode WAV and FFmpeg-backed audio themselves. The tool, the media tests, the robustness regressions and this fuzz harness all need to keep working against the library's API once it has moved.

This fuzz harness writes the fuzzer's bytes to a scratch file and probes it with `probeMedia`. When that fails it requires a non-empty error. Otherwise it decodes the file twice through `decodeAudio`: once as mono at 8000 Hz when `haveFFmpeg()` is true (0 otherwise, since the WAV-only reader cannot resample), and once at the file's own rate and channel count. If the capped mono decode succeeded without filling its cap, `readThrough` also reads it through `MediaInput::open`. Every one of those names is qualified with `velktool::`.

The media header is moving into the library. Its guard becomes `VELK_MEDIA_H`, it includes `velk/export.h`, its functions get `VELK_API`, and its contents now live in `namespace Velk`, so `wavFramesInFile` takes a plain `wavfile_t&`. The `velktool` qualifications here will stop resolving. I considered a namespace alias or a using-declaration in the harness to keep the diff small. I prefer writing `Velk::` directly, so the harness reads like any other library client, matching the media tests and robust tests that are being renamed the same way. Nothing in the harness's logic changes: the same rates, channel checks and error requirements stay.

The header's comment for `warn` now says that unset warnings are simply not reported, rather than going to standard error. The harness always sets `warn` and only requires non-empty lines, so it is unaffected. The new `resampleFrames` entry point could deserve fuzz coverage later. For now the harness building and running unchanged against the library is what matters, and the include path for the media header probably needs a check in the build files.